Three commands in CWendleApp::Run each carry their own copy of the same three steps: hold signals while files are written, run the command, then end the run if a stop was requested. The batch build, the one-page output and init all repeat this. The copies can drift apart, and a command that writes files later could miss a step. I want the steps written down once, so every writing command gets them the same way, with no change to exit codes or signal handling.

Today the Build branch calls HoldSignalsWhileWriting, keeps the bool from RunBatchBuild, calls EndIfStopRequested, and returns 0 or 1. Output and Init do the same with an int status from RunOnePage and RunInit. Watch mode returns RunBatchWatch right away without holding signals, and Show returns RunShow the same way. Neither of those writes through this path. The risk is plain duplication: the order of hold, run, end-if-stopped matters, and each copy has to get it right.

I'll add a small free function next to PathOf that takes a std::function<int()>, holds signals, runs it, calls EndIfStopRequested, and returns the status. That needs <functional>. Each branch then passes a lambda that captures by reference. In the Build branch the lambda turns the bool into 0 or 1, so the exit code stays the same. A template parameter would skip the std::function indirection, but that cost doesn't matter here, and std::function keeps the helper as a plain non-template function with a clear signature. A scope guard whose destructor calls EndIfStopRequested was another choice, but I would not want that to run from a destructor. An explicit sequence says more clearly what happens.

Order is the edge case to watch. For Output the ProfileStore is now built inside the lambda, so it is built after signals are held. Before, it was built as an argument in the same expression, also after the hold, so nothing moves. For Init, PathOf is still worked out before the hold. Tests should check that build returns 0 on success and 1 on failure, that output and init pass their status through, and that a signal sent mid-write still ends the run only after the command finishes.